Saving a tag whose large pictures can stay where they lie only works today when the tag holds the program's own custom frame, whose length can stretch to fill the room in front of the pictures. Tags without it get the pictures moved, so a save copies, rewrites and syncs hundreds of kilobytes it could have left alone. The room in front should also be filled exactly in other ways that every reader reads the same as the plain frames, preferring the earlier frames up front, and this should hold for ID3v2.3 as well as v2.4 tags.

Right now `Id3PinnedLayout::frameArea` places the other frames in front of the pictures in their order while they fit. The own frame (the custom tag, whose reader skips trailing white space) takes whatever room is left there, and the rest goes after the pictures. With no own frame, so `fillerMin` of -1, it gives up and returns null, and the existing refusal test expects exactly that. The own frame is the only thing with a variable length, so any tag without it loses the pinned layout.

A second stretchable thing already exists in every tag: a text frame may end in one terminator, and readers drop it. So a text frame can grow by one byte, or by two when its encoding is UTF-16, and the gap in front can be made up that way. I'll rewrite the header comment to say the front is filled exactly, by frames as significant as possible (earlier in their order counts for more), using either a single terminator on a text frame or the own frame's free length. Growing a frame means rewriting its size field. That field is synchsafe 7-bit in v2.4 and plain 8-bit in v2.3, so `Input` needs a `version`. `pictures` also becomes a list of views: the caller in the MP3 save path has each picture as a separate header and body, and joining them into one run just to lay them out is a copy I'd rather avoid.

On the caller side, `pinnedTag` splits the rendered frames, takes the own frame out of the list when it appears exactly once, and builds a filler that pads its text with line feeds, one byte a character or two in UTF-16. It first checks that the filler at its smallest size re-renders byte for byte what TagLib wrote. That needs a `renderAs(version)` on `CustomTagFrame`. When there is no own frame, or more than one, it passes none and relies on terminators alone.

For the test, the `frame` helper takes an optional encoding that it writes as the first body byte, so rows can build real text frames. A frame that got a terminator has a new header, so I can't find it by searching for its full bytes. Instead I search for its body and compare the ten bytes before it with the original header: a match means it sits in front unchanged, a mismatch means it was lengthened, and a position past the front means it sits behind. The sum of front sizes, plus one or two bytes for each lengthened frame, must then equal the room exactly when there is no own frame. When there is an own frame, I check it through `splitFrames`: it must be the split entry right after those in front. The old check, `area.mid(front, 4) == "TTRX"`, stops working once front sizes can shift.

The new rows cover a one-byte terminator making up the last byte, and UTF-16 frames where a two-byte terminator completes 100 bytes and a trailing small frame goes behind. Pictures are passed in two pieces, so the piecewise run is checked too, along with their offset. The split count becomes the frames plus one for the pictures, plus one only if there is an own frame.

In the refusal test, "no own frame" now means there is also no exact fill: a single 30-byte frame cannot reach 100 even with a terminator, so the result stays null, and the case is renamed to say that. The too-large own frame case also gets a filler that matches its 101-byte minimum, so the input is consistent and the refusal can only come from the own frame being too large to fit the front room.